Producing the FatturaPA electronic invoice needs data that the settings file cannot supply today: the tax regime, the pension fund type, the province of the professional's seat, and the IBAN for bank transfer payment. The file should let a [FatturaPA] section provide these, with reasonable defaults when they are absent.

Settings reads each key straight from the file through value(section, key), so a hand edit takes effect at once. It already has sections for Generale, CartaIntestata and Consulta, but nothing for the electronic invoice. The invoice builder and its checks need RegimeFiscale, TipoCassa, Provincia and IBAN. I'll add a kFatturaPA section name and a fatturaPA() reader that returns all four at once in a FatturaPASettings struct. One struct fits better than four separate getters because the invoice carries these values as a single settings member. The defaults live in the struct itself: RF01, and TC03 for the geometri's fund. Provincia and IBAN default to empty.

Each value is trimmed. A key that is present but blank keeps its default and does not overwrite it with an empty string. I'll do that with a small lambda, so the four reads share the same rule. Tests should check that the defaults hold when the file is missing. They should check that " RF19 " is trimmed, that a whitespace-only TipoCassa still gives TC03, and that a lowercase [fatturapa] section is still found.